Our POSIX registry functions disagree with Windows on odd subkey paths, so lookup tests cannot run unchanged against every platform's registry. A doubled or trailing backslash fails to find a key that Windows finds. A leading backslash gives "file not found" where Windows reports a bad path name. Opening a root key with no subkey, or opening any key with no subkey through RegOpenKeyA, returns a new handle where Windows returns the handle that was passed in. These cases should behave as on Windows, so callers and shared tests see the same results on every platform.

Today RegistryTree::Find walks every part that SplitPath yields and calls Subkey on each. Empty parts from doubled or trailing separators probably reach Subkey as empty names, and the lookup fails. RegOpenKeyExA hands the raw subKey, or an empty string for null, straight to Find. A leading backslash therefore probably ends as ERROR_FILE_NOT_FOUND, not ERROR_BAD_PATHNAME. With an empty subkey, the code resolves the key and always allocates a new OpenKey, even for a root key. RegOpenKeyA simply forwards to RegOpenKeyExA, so it never returns the caller's own handle.

I'll make Find skip empty parts. That one check covers both doubled and trailing separators, and it leaves SplitPath alone, which other callers may rely on. A leading separator is the one case Windows rejects outright. So RegOpenKeyExA checks for it first and returns ERROR_BAD_PATHNAME, which the Windows header shim also needs as the value 161. If the path is empty and AsRoot says the key is a root, it returns the key unchanged before taking the lock, since no handle is tracked. Other handles still get a fresh OpenKey, as Windows does for RegOpenKeyExA.

RegOpenKeyA with a null or empty subkey must return the very handle given. I can't route that through RegOpenKeyExA, which would allocate a new handle. Under gHandlesLock I'll accept a root or a handle found in LiveHandles, and otherwise report ERROR_INVALID_HANDLE with the result set to null. A null result pointer still goes through RegOpenKeyExA, so it keeps returning ERROR_INVALID_PARAMETER. Because the same handle comes back, closing either copy closes both. RegCloseKey on a root key needs a look to confirm it stays harmless.

The lookup tests move to a file that runs against every platform's registry, and the POSIX-only file keeps the cases about file discovery, override order, snapshots and broken files. The tests should pin down several things. A leading backslash gives ERROR_BAD_PATHNAME. Doubled and trailing separators still find the key. An empty subkey on HKEY_LOCAL_MACHINE returns HKEY_LOCAL_MACHINE. RegOpenKeyA with an empty subkey returns the same open handle, and a closed handle gives ERROR_INVALID_HANDLE.